When the program is started with a relative path as its argument, that path is read only after start-up has already switched the current directory to the program's own folder. A relative path from the caller then points at the wrong place. The path should be resolved against the directory the caller started from. The result must keep locked folder names, which end in a dot or blank, exactly as typed.

Today Main builds its arguments only when it calls window.Load, through CommandLineArguments. By that point ChangeCurrentDirectory has already moved to module.runDirectory, so a relative first argument is read against the wrong directory. I want the arguments built before the directory moves, with a relative first one joined to where the process started. The obvious route is GetFullPathNameW on the whole argument, but Windows strips a trailing dot or blank from the last name, and that would break the path of a locked folder. So I use the API only for the anchor, meaning ".", "\\" or "X:", and join the remaining names myself.

The platform wrapper FullPathName handles the buffer-size dance. It starts at MAX_PATH. When the result is too small, the return value is the size needed including the terminating zero, so I grow the buffer to that size and call again. When the return value is below the buffer size, it is the length, so I trim to it and convert back with FromWide. A return of 0 gives nothing. Tests should pin down the anchor split, the joins (parent never above a root or share, slashes, Chinese names, kept trailing dots) and which paths count as full.